Native script bindings can only get the object behind `this` through a lookup that reports a failure when the value is not of the expected class. Some callers need to quietly ask "is this one of ours?" and get the native object or nothing, with no error raised.

Today QVNativeCall offers `self<T>(ids)`, which goes through `nativeOf`. That function takes a list of class ids, and its fallthrough returns nullptr, which is probably where a failure gets reported to the script. `modelOf` likewise calls `fail("null reference")` when it finds no model. Neither suits a caller that wants to branch on the class of `this`. Calling `self` and ignoring the error would still leave a reported failure behind. So I want a separate, non-reporting path rather than a flag on `nativeOf`. Mixing silent and failing behaviour there would blur its contract.

The new lookup checks two things: the value is an object and `scriptClassOf` matches the single id, and then it returns `scriptPrivate`. A non-object, an object of another class, or a matching object whose private is null all yield nullptr. It touches no call state, so it can be static. It takes one id, not a list, to keep it simple. Tests should cover a primitive `this`, a wrong class, and a matching object, and confirm no error is left pending in any of them.